Changing shows (by key or when the playlist moves on) currently stalls playback. The warm-up that compiles every program variant a seed needs draws all of its frames in one blocking go. I want the next show made ready while the current one keeps playing, with the warm-up spread over its frames, so the switch happens without a visible hitch.

Today warmUpFrames takes copies of the show's FrameContext, Generator and GpuResources, clears glowComputed, and saves the GL bindings. It switches to drawIntoNothing and renders every warm-up time in one loop, then goes back to drawIntoEverything. It calls finishGl, reattaches the working area and restores the bindings. That works at start-up but blocks the frame loop, so a live change of show freezes the picture. warmUpTimes needs no GL, so it can already run on another thread.

I'll move those copies into an object holding the times and an index, so that each step draws one frame. Because a step sits between frames of the playing show, every step must save and restore the bindings and reattach the working area itself. Step skips finishGl, because forcing a finish mid-playback would stall the frame. warmUpFrames keeps its one-shot form by looping drawNext under a single binding save, and I'll add an overload that takes precomputed times. An empty times list means the object is done at once and step returns false. A test should check that step returns false when done, that framesDrawn counts the steps, and that the bindings after a step match those before it.